In the compare command, errors from the mrmc library are read differently from the program's own errors: one needs a message field, the other is already the text. Both should read the same way, and a failed comparison must still print its message and exit with its own status.

Right now run_compare takes the text out of mrmc errors through a message member. It does this for the result of parse_fom and for the result of compare_cases. For compare_cases it also takes the exit status from error().status. The local Result behaves differently: fail(study.error()) passes its error straight through as text. I am making mrmc::Result follow the same rule. Its error() gives the message string, and the full failure record with the status moves to failure(). So fail(fom.error()) becomes the plain call, and the fprintf takes result.error().c_str(). I considered passing only the string back, but that would lose the status, and the exit code for a failed comparison has to stay exactly as before.

If error() returns the string by value, the c_str() pointer is still valid, because the temporary lives until fprintf returns. Other places that read .message or .status from an mrmc error probably need the same edit, and I still need to check them. A test should cover two cases. A bad -fom value should print its parse message. A failing comparison should print "varnel-study: " followed by the library's message and exit with the library's status, not with 1.